The end-to-end check tests start a simulator for either the M15 or the ML41 ECU. The CLI check they run is never told which ECU it is talking to. Runs should not depend on the CLI working out the ECU by itself. They should also have enough time to connect and sample on a busy machine.

Each row of the test starts the simulator with "--ecu" set to m15 or ml41, based on c.ecu. It then calls runCli with "check", the port, "--seconds 1.5", "--wait 60" and "--json", but passes no ECU. The simulator and the check could therefore disagree, or the check could spend time identifying the ECU. I pass the same m15/ml41 choice to the CLI as well, so both sides come from the same ternary on c.ecu, written out twice, and match. The 120000 timeout and the working directory stay unchanged.

The staged drive phases in the rows helper are also tight. "off:5,idle:3" and "idle:5,pedal" leave little room for the connect plus a 1.5 s window on a loaded machine. I lengthen them to off:8,idle:5 and idle:8. The test should still require exit code 0 and parse the JSON verdict for both ECUs. The CLI probably already accepts "--ecu" for check, but I still need to confirm that.